The explorer window shows the figure with only the bottom bar of level, zoom, fit, output and fullscreen controls. Users cannot play the figure or see its numbers next to it. A playback control and a side panel of figures are wanted, reachable by keyboard and kept in step when the figure changes.

Today JanelaExplorador builds a vertical layout holding area_ with stretch 1 and then barra_. The header only forward-declares SaidaDoExplorador and keeps a saida_ pointer and accessor. I am adding a playback bar the same way: forward-declare the class, hold a reproducao_ pointer that starts as nullptr, and expose a reproducao() accessor so tests can reach it just as they reach saida(). In the source I nest area_ beside the bar's painel() in a horizontal layout that keeps the stretch, then place the bar above barra_. This avoids crowding the bottom toolbar.

Tab order has to continue past botaoTelaCheia into the bar's own widgets, taken in order from ordemDeTab(). setFigura probably runs before the bar exists, so it calls acompanha() only when reproducao_ is non-null. A test should check that reproducao() is non-null after construction, that the tab chain runs on from the fullscreen button, and that changing the figure resyncs the bar.